Several web admin tests each keep their own copy of the code that reads the session id from a response's cookie line. Other tests each build the same idle definitions-update scheduler inline. The copies can drift apart. I want both shared through the common web admin test support, so every test checks the cookie attributes the same way.

Today the login tests and the curl-based server tests each define a static CookieOf. Each one regex-matches "Set-Cookie: ZELORM=<digits>; path=/; HttpOnly; SameSite=Strict" and returns the digits, or "" when there is no match. The forgery test and another fixture each build a CUpdateScheduler the same way: launcherPath /bin/true, startThread false, name ZELORM, nullptr. Then they set g_UpdateScheduler. I'll move both into the webtest support header and its source, next to BodyOf.

In the header I'll only forward-declare CUpdateScheduler, so tests that include it don't pull in the gateway header. The source includes update_scheduler.h and <regex>. Callers that no longer use <regex> drop it, and they pick up CookieOf with a using declaration. The curl-based test also needs the fixture header. The helper keeps the full attribute pattern, so a cookie without HttpOnly or SameSite=Strict still yields "". Installing g_UpdateScheduler and clearing it stays with each caller, and the header comment says so. The existing tests keep their checks and are expected to pass unchanged.